Building a release is slow because every staged file and every new cache entry gets synced to disk on its own. Staged outputs should instead be flushed together once, before the folder takes the version's name. New cache entries should also be made durable as one group, not one by one.

Today make() writes each output through copyReleaseFile, gzipReleaseFile, PackContainerFile or generatePatch. generatePatch writes with WriteWholeFile, and every new cached result goes through ReleaseCache::store, which syncs its entry before renaming it in. That is one sync per file, twice for cached results, while the staged folder only matters once moveIntoPlace renames it. So I mark the staged writes as caller-synced and flush the folder once before the rename. I do that in a syncOutputFolder helper, called from moveIntoPlace.

Cache entries are shared between machines, so they still have to be whole before they carry their key's name. Syncing each one in store() keeps that guarantee but costs a sync per entry. Skipping the sync entirely would break it. I give the builder an m_cacheBatch member, created in run() only when a cache is open, and pass it to store(). With a batch, store() writes the entry under a temporary name and the batch renames it in after its flush.

The batch still has to be flushed before run() returns, and that call site needs a look, including the error paths. Tests should check that a batched entry is absent under its key until the flush and whole after it, and that store() without a batch still syncs on its own.